Several windows each keep a private copy of the same small helper that builds a named line edit, and one copy also takes a read-only option. A single shared way to build line edits is wanted, like the other widget builders, so the copies stop drifting apart.

Right now the order-detail window (TFrmDingDanMingxi), StaffTab and TFrmWorkerset each define their own makeEdit in an anonymous namespace. Each one creates a QLineEdit with a parent and sets its object name. Only the order-detail version also sets read-only through a defaulted flag. The widget-kit header already declares shared builders such as makeAmountBox, makeDiscountBox and makeBoldLabel, so a line-edit builder belongs there too. I'll declare it with a forward declaration of QLineEdit and give readOnly a default of false. That way the two-argument calls in StaffTab and TFrmWorkerset keep working, and the order-detail window can pass true for the customer fields.

The implementation file needs the QLineEdit include. Every makeEdit call becomes WindowKit::makeLineEdit, and the three local copies go away. Nothing should change in behaviour, because the shared body matches the richest copy. A test should check the object name, the parent, and that the widget is read-only only when asked.